The gap judgement over-counts how long the main thread waited for a processor. One look that sees it runnable (state R) charges the whole interval up to that look, even if the thread slept in between. Runnable time should count only when it was actually runnable throughout, so busy-machine reports stop inflating waits.

In busyIn, each pair of consecutive samples a and b adds the overlap with the window to runnable whenever b.mainState is 'R'. Later the time it ran is taken away, and the result is compared with the schedstat wait. That treats the thread as runnable for the whole interval before any look that finds it runnable. If it was asleep at the earlier look and only became runnable just before the later one, the whole interval is still charged. With looks 10 ms apart, three R looks currently yield 30 ms (1.8 ticks) when only 20 ms lies between the first and last runnable look. I will count an interval only when both a and b saw state R. That still misses a sleep too short to be seen, and I will note that in a comment.

The header comment needs rewording to "the time between looks that both saw it runnable". Tests should pin three R looks at 1.2 ticks, not 1.8. They should also cover R, asleep, R, which must give nothing taken. The running case should stay at zero.